Before the crawler fetches a link, it must find which robots.txt governs that link and which part of the link the rules judge. Today nothing works this out from an arbitrary link. Links that are not http or https should be left out. Without this, robots rules cannot be honoured per link.

The rules class can already answer for a path and query through refusingRule and decidingRule. Nothing yet turns a full link into the robots.txt address to fetch, the path-and-query to judge, and the host key that groups the link with others. I plan to let curl's URL parser split the link rather than parse it by hand. It already handles ports, spaces and odd schemes. Because I pass CURLU_NON_SUPPORT_SCHEME, an unknown scheme still parses and I can reject it myself. I lowercase the scheme and accept only http and https. A link with no host also yields nullopt.

The robots URL keeps the port only when the link names one. An empty path becomes "/". The query is appended as the link spells it, and the host comes from hostKey. A test should cover a link with an explicit port, one with no path, one with a query, an uppercase scheme, and an ftp or mailto link that gives nullopt. Callers in the fetch path still need a look.